The build-time configuration values are reached through the app namespace. That namespace also holds the run loop, the window and the app logic. The configuration and its derived values (the package version, bundle identifier, custom scheme and origin) are generated data, not app behaviour, so they should live in their own namespace. Every user across the project, this test program included, should reach them there. Behaviour must not change.

This test program registers a custom URI scheme on a fresh WebKit context and serves pages from a table. It answers a script message with the package version and loads the index page from the origin. It reads all three values through the app namespace: kConfig.package.version, kScheme and kOrigin. Once those values live in a dedicated config namespace, the old qualified names probably stop compiling. So I point each reference at mz::config instead. The values themselves stay the same, so the registered scheme and the loaded address do not change.

The same rename runs through the rest of the project. The App code, sidecar start, updater static_assert, path helpers, bridge origin check, notification identity, scheme registration and the other tests all switch to config::. I could add a using-declaration or alias inside app to keep the old spelling compiling, but that would leave two names for the same thing and defeat the split. I'll qualify explicitly instead, and clang-format rewraps a couple of the longer lines. Any other file that still uses the app:: spelling needs a look. No new test is needed: the existing test still has to load the page at the origin and receive the version as the reference answer.